The quantity rules (parsing what is typed as units, refusing quantities that would be stored as zero, one more and one less) live with the dialogs, yet the working order and the kit exchange selection depend on them. Core order code should not have to reach into the dialog layer for its own data rules. Those rules belong with the order core, and every user should pick them up from there.

Today leeCantidad, escribeCantidad, masUno, menosUno, exigeCantidadGuardable and the CantidadInvalida exception sit in a dialogs namespace, in a header under the dialogs directory. OrdenTrabajo::Cantidad calls exigeCantidadGuardable in both of its overloads. SeleccionIntercambio::Agrega and FijaUnidades call it too. So non-UI code depends on the dialog layer. TfrmUnidades is the only real UI consumer. I want the Cantidad header and source under orders/core and in the orders namespace, and TfrmUnidades moves under orders/dialogs. I rename instead of leaving a forwarding header or a namespace alias in dialogs. An alias would keep the old dependency direction visible and invite new uses, and there are few callers anyway.

The behaviour must not change. The exception message stays "La cantidad escrita no es un número válido.", and the checks run at the same points. Every include and every qualified name has to follow the move: OrdenTrabajo, SeleccionIntercambio and its header comment, TfrmUnidades, and the tests. In this line-commands test that means leeCantidad and the catch and EXPECT_THROW on CantidadInvalida. The test should keep pinning that typed text which would store as zero throws with that exact message. It should also check that such text leaves UNIDADES at 2, and that an accepted quantity is stored as expected.